The command-line tool can encrypt, decrypt, verify and show container info, but it cannot use the application's hidden-files feature. Today that feature is only reachable from the GUI. I want three commands. `hide FILE...` moves files into the same private storage the application uses. `restore PATH...` moves hidden files back, given either the stored path or the original path. `hidden` lists what is hidden. The commands must share the application's registry, so files hidden from either side show up in both. The exit codes should follow the existing commands: 0 on success, 1 if any file fails.

Right now `main` switches on `invocation.command`. Encrypt and Decrypt go to `runWithEventLoop`. Verify and Info run synchronously, and anything else falls through to `return 2`. `runWithEventLoop` is tied to file jobs. It calls `obtainPassword`, builds the `QCoreApplication`, and starts `runThenQuit`, which awaits `runFileJobs` and then queues `QCoreApplication::exit(status)`. The hidden-files service calls are QCoro tasks, so the new commands need that same event loop. They must not go through the password prompt, though.

I plan to generalise `runThenQuit` and `runWithEventLoop` so they take a `std::function<QCoro::Task<int>()>`. Each command then supplies a lambda that produces its task. The password lookup moves into the Encrypt/Decrypt branch, and it stays before the `QCoreApplication` is created, as it is now. Hide, Restore and Hidden get lambdas calling `runHide`, `runRestore` and `runHidden`, which live in a new HideCommands unit.

I'm moving the switch into its own `run` function in the anonymous namespace, so `main` only wraps it in the `PasswordUnavailable` catch. Apart from Hidden's, the lambdas capture `invocation` by reference, and the Encrypt/Decrypt one also captures `password` by reference. That looks fine because both outlive `exec()` inside `run`. I also considered a separate event-loop helper per command, but that would duplicate the queued-exit logic. The queued exit matters: a command that finishes before the loop starts still has to end it.

Outside this file, the parser needs the new command names, and `hidden` must reject file arguments. The usage text needs entries for the three commands. HideCommands has to turn relative arguments into absolute paths, because the registry stores absolute ones. Restore accepts either a stored path or an original path. For an original path it picks the newest matching entry, and it reports "Not a hidden file" when nothing matches. Failures are handled per file: the loop keeps going and the exit status becomes 1.

The test should run the CLI with HOME and XDG_CONFIG_HOME set to a scratch directory. It should hide two real files and one missing file, and expect status 1 plus the error for the missing one. It should check that `hidden` prints original, a tab, then stored path under Documents/secure_storage, oldest first. It should restore one file by its original path and one by its stored path, confirm the list is then empty, and expect a second restore to fail with "Not a hidden file". `--help` should work for every command name.